When ApplyUpdates meets a posted value that its column cannot hold, such as a number too large for a SMALLINT, the whole apply fails. That row should be refused and recorded the way a database refusal is, named by its value and column, and the rows after it should still be written.

Today ApplyUpdates walks the change log and calls ApplyChange for each entry. An EIBError that IsRefusal() counts as refused and goes to refusals_ with the table, the row's key text and the message. Anything else escapes to the outer catch(...), and that aborts the whole apply. Converting a value for its column probably now raises ERangeError before anything is sent, for example ToInt32 with the column name. So an out-of-range value kills the batch instead of being refused. The conversion code still needs a check to confirm this.

I'm catching ERangeError next to EIBError and handling it the same way. To keep the two paths identical I'm pulling the counting and recording into a small lambda that takes an Exception and is built per entry so it sees the current `sent`. I'm not letting the value go through to the server for it to refuse. The conversion has already failed on the client, and its message names the value and column, which is more useful. The test should add a SMALLINT, a NUMERIC(9,4) and a DATE column, each given a value it cannot hold, and check that each is recorded with its column name and that the next row is still written.